A conversation file whose node lists options but has no responses element fails to load with "No such node (dialogue.responses)". That is inconsistent: a node with fewer responses than options already loads, and the extra options simply lead nowhere. Options with no responses at all should load the same way at any depth, with the options read and the responses empty. Responses that are present must still be well formed, and a bad one must still give the path error, prefixed with the file name when the file is loaded from disk.

Today the constructor of DialogueTree treats a responses element as required whenever the node has options. A node with options and no responses throws ptree_bad_path with "No such node (dialogue.responses)". This happens at the root, deep inside a response, and through DialogueTree::load, where the file name is put in front of the message. Yet FewerResponsesThanOptionsLoad shows the code already accepts a responses list shorter than the options. A missing list is just the case where that count is zero, so throwing for it is an arbitrary edge. I want that case to load. The options should still be read, and responses should be left empty, so every option leads nowhere.

I don't want to relax anything else. When a responses element is present, every r inside it must still wrap a real dialogue. The existing case where an r holds a bad child has to keep failing with "No such node (dialogue.text)". The shape of the fix follows from that. I look the responses child up as optional instead of fetching it as required. If it is missing, the node gets no responses. If it is there, I go through it exactly as before, so the errors for broken responses stay the same. The other option, catching the bad-path error around the responses lookup, would also hide real faults further down the tree. That is the opposite of what I want.

Several tests currently encode the old behaviour, so they have to change. In EmptyOptionsStillRequireWellFormedResponses, the assertion that empty options without responses fail goes away. I rename the test so it says the responses must be well formed only when there are any. In MissingRequiredElementsRaiseThePathError, the "options without responses" case goes away. The deep-fault case needs a real deep fault now. I give the inner dialogue a responses element with an empty r, which should report "No such node (dialogue.text)" from the nested level. The positive cases go into FewerResponsesThanOptionsLoad. A bare root with three options and no responses should load with options a, b, c and empty responses. A nested dialogue with options and no responses should load, with its options read and its responses empty.

The file-level tests relied on the dangling case too. In LoadReadsAFileAndNamesItInEveryError, dangling.xml should now load through DialogueTree::load and show one option and no responses. That test still needs a file that fails, so the check that the error starts with the file name and ends with the path message stays covered. I write a second file in which an r contains no dialogue, and expect it to end with "No such node (dialogue.text)". In LoadNumberedReadsEachFileInOrderOrNothing, warden4.xml was the "wrong content" file and used dangling options. It would now load, so I replace it with a dialogue that has options but no text. That is still wrong, and it keeps the all-or-nothing check honest.

Edge cases I want to keep in mind: empty options together with a responses element still parse those responses, as the existing test shows. A node with no options at all stays a leaf and ignores any responses, and I am not touching that. I also want the deep case covered, not just the root, because the constructor recurses. An optional lookup has to apply at every level.

So the tests should pin down four things. Options without responses load at the root, nested, and through load. Options are preserved and responses are empty. A malformed response that is present still raises the text path error, with the file name in front when loaded from disk. And loadNumbered still refuses a set that contains a genuinely broken file.